The timeline under the range entry is only a picture. It does not show which parts of the recording are already in the range list, or where the search found breaks. Clicking or dragging on it does nothing. The timeline should mark the kept ranges and the breaks, so the user can see at a glance what will be cut.

ShowRanges rebuilds the range list, the selection and the total caption every time rows_ changes. ClearRanges empties rows_ when another recording is opened. Nothing here passes the ranges to the timeline. The cleanest place to feed it is in ShowRanges, right after the total caption. There I can collect a TimeSpan from each row's start and end and call MarkTimeline with st_.iTotalSec. Then every path that refreshes the list, whether add, remove, clear or load, also redraws the bands, and I don't need to call the drawing from each handler separately. Breaks come from the search, so the window keeps them in a new breaks_ member that starts empty until the search has run. ClearRanges must clear breaks_ together with rows_, so bands from one recording never show on another. The comment about tickets moves down to the breaks_ line. The constructor also needs WireTimeline so presses and drags move the nearer end.

Tests should check that after building the list, pTimeline.Kept has one band per row. The first band should start at lnZERO.X1 when a range starts at 0, and the last band's X2 should be scaled by end/total between lnZERO and lnEOF. After opening another file, Kept should be empty. A Qt test should check that pixel bands map to whole seconds.